The picture tests cover the menus, the awards screens and the comics, but nothing on the way into a level gets drawn. The loading screen, the briefing pop-up and the new-client pop-up that the in-level screen opens over itself all go unchecked. A broken layout, a missing texture or a wrong client figure there would go unnoticed, even though every player sees these screens before the first level. I want a golden-image check for each of the three screens, drawn by the OpenGL driver. Each should show a fixed, repeatable moment: loading part-way through, and the new client shown with a definite figure.

The screen picture test already has what I need. It can reach the main menu, switch to driver 3, open a screen over a plain scene with `openOver`, return with `backTo`, and compare half-size renders with `halfLooksLike`. The catch is the loading screen. It advances on its own schedule, so a picture taken after `settle()` would catch whatever step the clock happened to reach, and that step would not be the same from run to run. So the fixture gets `takeOffClock`. It advances the game in 20 ms steps until the scene has a scheduler, capped at 2000 ms and asserting that one arrives, then detaches it with `setScheduler(nullptr)`. After that the test drives `OnUpdate` itself, with `kStepGapMs + 1` three times, to reach the third step.

The loading screen only loads something real once `LevelIndex` is set. I set it to 1, which is probably the first level, so the setting's templates are in place when the new client is later previewed. I open the loading scene myself with `openSceneFile` instead of `openOver`, so I can check that it really is a `GLoadingLevelScene` before casting. That needs the game class registered for the scene file, a change to the class table that goes along with this.

For the new-client pop-up, `setClient` takes the "Dancer" configuration from the object configurations. I assert that `getPreview()` is not null, then fix its colour with `setColor(2)` so the figure does not vary, and let 600 ms pass for it to settle. The briefing needs no extra setup.

Three new golden images have to be produced: screens-loading-level, screens-briefing and screens-new-client. The scene-content tests should also pin the new screens' classes and bound nodes, and the comics test no longer needs to cover the case where the loading screen is absent.